When the setup stage has already read page 1's `%%Page:` comment before the page stream starts, that comment does not come out where it belongs. It should be the first page line of the page stream. The cover-mode start text should go in front of it. The held state should then be cleared. Otherwise page structure and cover handling break for jobs whose first page comment was read ahead.

The setup stage reads ahead one line. When that line is a page comment, it keeps the line in `pendingPageLine` and sets `pendingPageLineHeld` on the `OutputPass`. The tail/page-streaming path, `runTail`, reads the remaining spool. I need to check how it treats the held line today. Probably it either never emits it, or emits it before the cover start text that a `covermodeCode` of 1 injects at the first page. Either way page 1 loses its header or the cover PostScript lands inside the wrong page. The fix belongs in the page stream itself: its first chunk should begin with the held line, and the flag should be consumed there. Writing the held line eagerly in the setup stage would skip the page-boundary logic that decides where the cover text goes.

The test builds an `OutputPass` by hand. It uses a spool that starts right after page 1's comment, with `pageCount` 2, cover mode 1 and a blank media string. It pins the exact output bytes: the cover start text, then `%%Page: 1 1`, page 1's body, the page-end cover text, then page 2 and the trailer unchanged. It also checks that `runTail` returns `kCompleted` and that `pendingPageLineHeld` is false afterwards, so the held line cannot be emitted twice.